The client always connects to port 5000, with no way to pick another. Tests therefore have to own port 5000 on the machine to stand in for a server, and a server on a different port cannot be reached. The port should stay 5000 by default but be choosable before connecting, from any thread. Also, the windows should reach the speaker through a narrow interface rather than the whole concrete class. Then window code depends only on what it uses: connecting, posting lines and messages, and reading the server, login name, version and reset count.

Today `TolvarSpeak` has a `static constexpr int kServerPort = 5000`, and `_ConnectionThread` passes it straight to `Connect`. Nothing can redirect the connection, so the shutdown test has to bind its fake server to that exact port. I want the port held in process-wide storage, readable and settable from any thread. It should default to `ClientOptions::kDefaultPort`, which probably still means 5000; I'll check that. The accessors are static and the value is an atomic in the source file, not a member. That way it can be set before the singleton exists, for example from start-up options, and the "tolvar port" thread reads it without a lock. The thread reads it once per connect, so a change takes effect at the next login and leaves a connection in progress alone.

For the windows, the speaker will also derive from a `SpeakerLink` interface. `ConnectWith`, `PostLine`, `Server` and `ResetCount` become overrides, next to `LoggedInAs` and `ServerVersion`, which already are. `ResetCount` has to turn from a static into a const instance method, because an interface needs a virtual. The old comment said reading the count did not create the speaker. That promise goes away, so I need to look at the callers that relied on it and make sure they go through the link. `PostMessage` also has to be on the interface. Since `BLooper` already declares one, I add an override that forwards to `BLooper::PostMessage`, so the two bases don't leave a name clash.

On the test side, the shutdown test can run a fake server on whatever port it gets and point the speaker at it with the setter before `ConnectWith`. It should check that the connection is accepted. It should also check that `Speaker()` resolves to the same object as `TolvarSpeak::Instance()` seen as a `SpeakerLink`. The header comment should say the port is 5000 unless set otherwise, and that the windows reach the speaker through this link.